Mail-related dialogs in the Qt build of korrin probably have no windows behind them yet, so code that wants to show a mail dialog has no real UI to open. Wire up real mail dialog windows at startup, the way report dialogs already are, so mail features work in the desktop app.

Today main sets the application name and window icon, calls korrin::InstallDialogReportSink so report dialogs get a concrete UI, then constructs CKorrinApp and runs InitInstance with the joined arguments. Nothing in main installs anything for mail dialogs, so mail UI requests probably go to some default or no-op path. I'll follow the same pattern as the report sink. I'll add a korrin::InstallMailDialogWindows call, declared in korrin/ui/Preferences.h. That header needs including here, and it probably needs defining next to the preferences UI. Installing it in main, before CKorrinApp exists, makes sure the windows are in place before InitInstance could trigger any mail dialog. I prefer that to having the app core reach into UI code directly.

Order matters. The call must come after QApplication setup and before theApp is built. A test should check that after installation a mail dialog request opens the Qt window, not a fallback. It should also check that calling the installer once is enough.